In the initial-parameters window, the Descrizione column of the systems grid already stretches to fill the leftover width. When a user's description is longer than that width, it is cut off, and nothing shows the full text. The column should keep filling the spare room, but the full description must be readable when it doesn't fit. It should behave like the free-text columns in the other grids.

Right now `frmParametriIniziali::Carica` loops over the columns of `modelloSystem_`. It sets the Descrizione column, found by its field name, to `QHeaderView::Stretch`, and every other column to `Interactive`. Stretch gives the description the room left over. Once the text is longer than that room it is simply cut, and the user cannot see the rest. The other grids, such as the securities account, executed trades and closed operations, treat their free-text column with the shared `ColonnaTestoLibero` helper from larghezza_griglia.h. Their comments say it tells what it cuts. I'll use the same helper here rather than write a tooltip or delegate just for this form, so every grid behaves alike.

I'll compute the field-name test once as a bool inside the loop body. That bool picks the resize mode and decides whether to call `ColonnaTestoLibero(DBGrid1_, c)`. The call must come after `carica`, because the column index is only known from the loaded model. If no Descrizione field exists, nothing changes. A test should check that a long description is still readable in full while the column keeps stretching and the other columns stay interactive.